The number of clock ticks per second (ten million, i.e. 100 ns ticks) is written out separately in the command cooldown code and in the sandbox clock's tick conversion. If the two copies ever drift apart, cooldown seconds stop matching clock ticks. I want a single shared definition that both places use.

Today the cooldown file defines a file-local constant, kTicksPerSecond, set to 10'000'000 in an anonymous namespace. WholeSecondsUp uses it to round positive tick counts up to whole seconds, and returns 0 for zero or negative input. Separately, Sandbox::Clock::Ticks builds its Ticks100ns duration from a literal std::ratio<1, 10'000'000>. Cooldown math compares against values from that clock, so the two numbers have to agree, yet nothing ties them together. I'll put one constant in a small shared header under base, in the Bellwright namespace. Both files can include it, and neither owns a dependency on the other. The clock code sits in namespace Sandbox, so it needs the qualified name. The constant must be usable as a std::ratio template argument, so it has to be a constexpr integral.

Behaviour should not change at all. A test should confirm that WholeSecondsUp still maps 0 to 0, 1 to 1, 10'000'000 to 1 and 10'000'001 to 2. It should also check that Clock::Ticks still counts in 100 ns units. It is probably worth searching for any other hard-coded 10'000'000.